The distances table and the borderline BC table each carry their own copy of the Insert Row / Delete Row commands and their enabling. The copies can drift apart. Both tables should share one behaviour for inserting, confirming and deleting records, with undo, while each table keeps its own limits and wording.

Today CDistView and CBorderView each handle inserting and deleting rows themselves. Insert is enabled below the table's capacity. It puts a reset record at the focus, or at 0 when the list is empty, refills the table, focuses the new row, records undo and repaints. Delete is enabled when records exist. It tints the focused row with MarkRow and asks the question. If the answer is no, it clears the tint and returns. Otherwise it deletes, refills, focuses min(row, count) when records remain, records undo and repaints. The two differ only in capacity, question string, undo kind, tint columns, insert focus column and the model calls, plus the ValidateDistances call in the distances delete.

I will add an intermediate list view under CDraloTableView. It holds the commands and the enabling, and each table supplies a small setup struct plus count, insert and delete hooks. Putting this in CDraloTableView itself would be wrong, because not every table is a list. Each view's OnCmdMsg and its MessageBox include go away, and OnGridFocusChanged now calls the new base. The distances delete also calls ValidateDistances, so that call needs a look to make sure it survives. Tests should cover insert into an empty list, deleting the last row, a declined question clearing the tint, and enabling at capacity.